In the test fixture setup, the line that writes the "job" script is long and does not say why its "#!/bin/sh -e" line matters. Readers should see that the test checks the shebang's argument actually reaches the interpreter, and the line should be easier to read.

The fixture writes several scripts into a test folder. "job" is written with kPlain permissions, has a "#!/bin/sh -e" line, and inspects $- so it reports "job -e" plus its arguments into the marker file when -e is in effect. Nothing explains that purpose. A reader could take the -e as incidental and drop it, which would quietly weaken whatever assertion relies on the "-e" showing up in the marker. The writeFile call is also noticeably longer than its neighbours.

I am leaving the script text, permissions and marker path exactly as they are, so the tests that depend on it behave the same. I will add a short comment saying the "#!" argument reaches the interpreter and shows in $-, and split the call across lines. I considered moving the script content into a named constant but decided against it, because it would break the pattern the other fixture files use. No other code needs to change.